The 5View capture reader stops without notice when a file ends partway through a record. That covers a cut-off record header, a non-frame record whose body is missing, and a frame whose bytes run past the end. The frames loaded so far stay, but nothing tells the user that the load stopped early. A frame longer than the maximum is a hard failure instead. The reader also depends on the whole decode session and configuration when it only needs file input. The goal is a reader that reports truncation the same way the other capture formats do and keeps the frames it read. It should also work on the narrower capture-input interface, so readers no longer pull in decode code.

Right now `Read5ViewFile` takes a `CaptureSession&` and includes the session, decode context and environment headers. In its record loop, a failed `ReadRecordHeader` just breaks. A record with a non-zero `Kind` is skipped by seeking to `next`, and a failed seek also just breaks. A frame with `r.Length > kMaxFrameLength` calls `Fail(msg::kTooLong)`. A short `ReadExact` into `RawFrame` breaks silently. So there are three ways to stop early without saying so, and one way to reject the whole file over a single bad length. `Reread5ViewRecord` gets the `FrameTabRec` only to compare `r.Length` with `rec.CapLen`.

I'm moving all capture readers (Netmon, NetXRay, Windump and this one) onto a `CaptureInput` that owns the file, progress and failure state. Each early stop becomes an explicit `EndTruncated()`, and the length check plus raw read go into one `ReadFrameBytes(len)`. With that, an over-long length counts as a truncation and ends the load, like a short read does, instead of a fatal `kTooLong`. The Windump comment now says so outright. I prefer this to keeping a separate `kTooLong` path in every reader: the cap is enforced in one place, and a garbage length near the end of a damaged file really is a form of truncation.

For skipped records I use `File.Skip(next - File.Tell())` instead of `Seek(next)`. Skipping forward suits input that is read as a stream, and the Netmon comment about compressed files suggests that matters. After the header is read, `Tell()` should be `CurrentRecordPos` plus the header size. `NextRecordPos` requires `r.Length >= kRecordHeaderSize`, so the difference is probably never negative, but I want to confirm how `next` is computed. The reread path loses its `rec` parameter and the `CapLen` comparison. Whether the caller now compares the reread length with the frame table's length still needs a look, or a mismatched record would go unnoticed. The `readers.h` declarations and the dispatch that calls the reread functions must change to the new signatures.

Tests should cover three 5View files and check that the earlier frames are kept and that the load is flagged as truncated, not failed. One is cut inside a record header. One is cut inside a frame body. One is cut inside a skipped non-frame record. Another file should hold a frame longer than the maximum, and it should end the same way. A file that ends exactly on a record boundary should not be flagged. Reread of a loaded frame should return the same bytes and timestamp as the first load.